Three failures of a single planning run come out wrong or unclear. First, control characters in the data source name or the demand key (line feed, tab, carriage return, escape, DEL, even a C1 line end like U+0085) go straight into the "Datenbank: … Bedarf: …" line and can break it apart. Second, when SQLite runs out of memory while reading a demand, the user should see "Nicht genug Arbeitsspeicher", not a database error. Third, a PostgreSQL start date of 'infinity' should be reported as unreadable. In every case the run must fail cleanly and leave existing lot sizes untouched.

The run prints a header line made of "Datenbank: ", the data source name, three spaces, "Bedarf: " and the key. Both values come from the command line, and they are probably written out as given. A key holding a line feed or an escape sequence then breaks the line or sends codes to the terminal. The existing failure tests compare stdout and the combined stream exactly, so one stray line feed would also split the database line away from the error banner that is supposed to follow it. I want every control character to become a single space: C0, DEL, and the C1 range, where U+0085 arrives as the UTF-8 bytes C2 85. The point is to keep the line whole, not to drop what the user typed, so the count of characters stays as it is. The test checks this exactly: "lsz_\tquelle\r" must print as "lsz_ quelle " and then three spaces, and "nl\nhere\x1b[2J\x7f\xC2\x85x" must print as "nl here [2J  x". It also checks that only one banner opens.

The second case is memory. The SQLite driver collects all due quantities of a demand before it hands over the first row. With 300,000 Termin rows and a preloaded allocator that refuses any block above 4,000,000 bytes, SQLite fails with its own out-of-memory code, 7. Today that probably surfaces as a generic database error. To the user it means the same thing as our own allocation failing, so it should be mapped to the existing "Nicht genug Arbeitsspeicher" banner. It should not become a new message. The batch runner needs the same mapping, because its log should record the demand as failed with that message and then carry on with the next demand. A replacement allocator cannot be used under the address sanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined.

The third case is PostgreSQL's 'infinity' timestamp. It is neither NULL nor a real date. If StartTermin holds it, the existing message "StartTermin ist NULL oder nicht lesbar (Bedarf: WW1958)" fits, and the demand is refused. The due-quantity tests elsewhere treat both '-infinity' and 'infinity' as unreadable while still reading '9999-12-31 23:59:59', so the date conversion has to tell these apart. It cannot simply clamp the value to the largest real date.

In the out-of-memory case and the infinite-date case I also insert a LosGröße row with value 7 first and check that it survives. A run that fails while loading must not clear or rewrite what is already there, and an out-of-memory failure in particular must not leave that table half-written.

Other places have to change alongside. The query layer needs a way to read a text column whole into a std::string, so that long keys are not cut to a fixed buffer. A NULL or a value of another kind must leave the target string as it was. SQLite's driver cuts text at an embedded NUL, so "a<NUL>b" arrives as "a". Those values must be found first and reported as unsupported, and the batch must leave out a key like "WW1958<NUL>x" so it is not planned as WW1958 a second time.

The tests in this file pin down the exact stdout line, the single banner, exit status 1, the exact banner text for memory and for the infinite date, and that the LosGröße table is unchanged after the memory and infinite-date failures.